The Graph tab's operations currently live as members of App, and its hooks are free functions taking App&. That ties the whole graph feature to the central App class: anything that wants to act on the graph has to reach through App, and App's header keeps growing with one feature's API. We want the Graph tab to own its operations and results the way the Git tab already does. It should reach the rest of the program only through a narrow context, and the panels should only read its state. Behaviour must not change.

Today the header holds a plain struct GraphTab with the commit list state, the detail state, the request slots, the retry instants and the shared generation atomics. The logic sits elsewhere. App declares refresh_graph, the selection moves, the detail loads and the toggles. The worker results go through free apply(App&, result::...) overloads. The tab hooks live in a graph_tab namespace of functions that also take App. In the implementation, install_graph, detail_failed and file_diff_answer are anonymous-namespace helpers that reach everything through app.graph and call app.load_commit_detail(). So the feature cannot be built or reasoned about without the whole App, which is the coupling the Git tab has already shed.

My plan is to rename the data record to GraphState and make GraphTab a class deriving from it. It will be built from a Context& and a const Sender<GraphTask>&, and every operation becomes a member: the former App graph methods, the five apply overloads, and init, every_tick, tick, on_enter and activity. I considered composition, a GraphTab holding a GraphState member. Inheritance keeps every existing field access like git_graph or commit_detail_slot unchanged inside the member functions, and the panels can still take a const GraphState& by reference to the base. The helpers become private members. Their bodies mostly shed the app.graph prefix, and app.now() becomes ctx_->now(). I store the context and sender as pointers so the class stays assignable; the sender is probably how the loads send their GraphTask. I also add a public mark_stale that sets graph_slot.stale, so a push elsewhere can ask for a reload without touching the slot directly. There is also toggle_commit_dir, which I expose as a member since folding a folder is a graph operation too.

Scroll state gets separated from model state while I'm here. The commit list's first visible row and the scroll_follow memory go into a CommitListView holding a ListView plus scroll_follow. The detail's scroll, its three horizontal scrolls, reset_hscroll and the last drawn height (formerly GraphTab::detail_view_height) go into CommitDetailView. The panels then read one view object per area. Every user of git_graph.scroll, commit_detail.scroll, the hscroll fields and detail_view_height has to move to the new paths, including in-view find, which centres a match using the height. I also need to check what the ListView's first-row field is named.

Other places need changes. App drops its graph operation declarations, and its header comment now says the Git and Graph tabs own their operations. The tab table in app/tabs.cpp has to call the member hooks. drain_task_results must route graph results to graph.apply. The graph panel's command handlers for git.selectCommit, git.graph.focusCommit and git.graph.extendToCommit can no longer call App members, so they leave that panel and must be registered where they can reach the GraphTab. The ref label rendering there is probably also being reshaped around graph_text label kinds, which I should keep consistent. The implementation includes app/base/activity.h instead of app.h.

Edge cases to watch: App must construct GraphTab with a context and sender that outlive it. Construction order matters because ctx_ and tx_ are raw pointers. install_graph's "same, held or asked" check must still suppress duplicate detail requests. Visual mode with anchor equal to selected must still fall back to a single-commit detail. Retry instants must use the context clock so tests can drive time.

Tests should pin down that behaviour is unchanged. A GraphTab built on a test context should, on a GraphLoaded, keep the selection by oid. It should not re-request a detail already held or in flight. A failed detail answer should set error_for and retry after the two-second pause. Stale file-diff generations should be ignored. The toggles should still persist to preferences.